When a thread that a dispatch queue (serial or global) creates overflows its stack, the crash reporter has nowhere to run its signal handler, so the crash goes unreported. Other long-lived worker threads in the project have the same gap. Every queue thread should have an alternate signal stack for its whole life, so that stack-overflow crashes on those threads still produce a report.

Today the global queue's worker threads start straight into `self->loop()` and get no alternate signal stack. A fault from running off the end of the stack then has no stack left for the handler to run on. A stack installed only for each thread's life fits best. A scope object, constructed first in the thread body, can install one and remove it on exit. It must leave alone any stack it finds already installed, so nesting is harmless and code that set up its own stack keeps it. I'm adding the header to this test file. The same scoped line needs to go into the global queue's thread lambda, and probably into the curl transfer thread, the push poller and the daemon's listen thread too. The serial queue's thread creation still needs a look, to check that it gets one as well.

The test should pin down three things. A task on a serial queue sees `ThreadSignalStack::active()` as true, and so does a task on the global queue. On a plain `std::thread`, a scope turns the stack on. A nested scope does not remove it early, and after the outer scope ends the state is back to what it was before.